Texts and channel names currently pass through the ANSI/UTF-8 conversions without any check. Bytes that are not valid in the code page, characters with no form there, and lone surrogate halves are all quietly replaced or dropped. A sent text can arrive changed, and two different channel names can end up naming the same object. Over-long or empty names only fail later, and the errors are vague. Each text and name should either convert exactly or be refused, with a message that names the offending byte or character, where it sits, and any length limit that applies.

Right now the platform layer offers only `to_ansi` and `from_ansi`. The existing tests in this file show they round-trip well-formed text, including characters beyond the basic plane. Nothing reports when a conversion loses something, though. The channel tests show the only hint a caller gets for a zero byte in a text is an error containing "code 0". The CLI hands `choice.name` straight to `options.name` with no check. So a name with a stray 0xFF, or a text with a half surrogate, goes through and gets altered somewhere downstream.

The cause is that every path shares one lossy conversion, and no conversion reports a loss. I don't want to change `to_ansi`/`from_ansi`, because other callers probably depend on them never failing. Instead I'll add checked siblings next to them. `decode_exact` and `encode_exact` each return "" on success or a reason on failure, and take an optional code page that defaults to the session's ANSI page (`kAnsiCodePage`), with `kUtf8CodePage` available explicitly. `code_page_name` gives the wording for messages, such as "UTF-8" or "code page 1252". On top of those I'll add `name_problem(name, NameKind)`, which gives one answer to whether the session can hold a mapping or message under a given name. The channel, the C interface and the CLI can then all refuse with the same words.

The main edge case for UTF-8 decoding is which byte gets blamed. I'll always name the lead byte of the first bad sequence, with offsets counted from 0. That covers an outright invalid byte (0xFF, or a lone 0x80), an overlong form (C0 AF), an encoded surrogate (ED A0 80), a value above U+10FFFF (F4 90 80 80), a sequence cut off at the end, and one broken by an ASCII byte. For encoding I count characters from 1, and a surrogate pair counts as one character. That makes a trailing lone D800 after "a" and an emoji "character 3". A lone half has no form in any code page, and the message says it is half of a surrogate pair. The 1252 checks (U+4E2D refused, é encoding to 0xE9) only make sense when that code page is active, so those assertions are conditional on `code_page_name()`.

For names, the limits are at the edges. On all systems an empty name is refused, and so is a name containing a zero byte, with its offset. A message name may be 255 bytes but not 256. On Windows a mapping name may be 260 characters but not 261. On Linux the mapping's file name is "map-" followed by the name, with each byte outside the plain set written as three. So 251 plain bytes fit, 252 do not, and 249 bytes plus one space also overflow. The Linux refusal message names the 256-byte length that results. Non-UTF-8 bytes on Linux are refused with the decode reason, prefixed by "the name: ".

Elsewhere, the channel needs to run names through `name_problem` at join time and report `JoinFailure::kOptions`. Its send path needs to reject zero bytes, lone surrogates and undecodable bytes with the new wording, and the C interface should report the same strings. The CLI's `channel_options` should decode the `--channel` argument as UTF-8 and re-encode it exactly into the session page, returning a reason rather than options.

The tests here should pin the exact message texts, not just substrings, because users read these strings. The exceptions are the limit messages, where I check only for the limit phrase ("255 at most", "260 at most", "256 bytes long"). The tests should also confirm the decoded text of a valid mixed input. Iterating over the refused cases needs `std::pair`, so the test file includes `<utility>`.